When several main frames are open, each one loads its own saved layout and so may show large tool-bar icons while another frame shows small ones. The large-icons choice should be one for the whole application. The first layout loaded should decide it, and every frame loaded afterwards should follow it.

Today CMainFrame::ExchangeLayout reads the "Options" section through the command bars options' DoPropExchange. Whatever bLargeIcons the layout holds becomes that frame's setting, with nothing tying it to other frames. A second frame whose saved layout says small icons therefore diverges from the first. I want the application to own the choice. MainFrameApplication gets an optional BOOL. On the first load it takes the loaded value, and on later loads it overwrites the frame's value with the stored one. I pass the bLargeIcons field by reference so one call handles both directions. I call it only when the exchange is loading and an application instance exists. Saving stays untouched, so each frame still writes its own flag.

The test should build two frames and save one layout with large icons and one with small. It then loads large into the first frame and small into the second, and both must end up large. Reloading the first frame with the small layout must also stay large.